Two test files each define their own copy of a stub secret store that stores nothing and always reports no secret. The bench programs also each carry their own child-process timing helper, and those copies have already diverged. Each stub should live in one shared place so the copies cannot drift further and new tests can reuse it.

The core test defines NoSecrets locally. It is a platform::SecretStore whose Store returns false, whose Lookup returns std::nullopt and whose Clear does nothing. The settings test has a copy that matches it word for word. Both copies are identical today, so moving them costs nothing. I will put one definition in a support header, support/no_secrets.h, inside the test namespace. Each test then includes that header and pulls the name in with using test::NoSecrets, so the CoreTest and SettingsTest fixtures compile unchanged. I prefer a using-declaration to renaming every reference, because it keeps each test's body untouched.

The bench programs get the same treatment. Their fork/wait4 InChild and Best helpers go into one shared child_run.h, and the programs use tessaly::bench::Best and Figures from there. The two copies differed. One Best defaulted to 5 runs and the other looped 3 times, and the log bench had no ok field. Callers that relied on 5 runs now pass 5 explicitly. The build files probably need the new header paths. The existing tests passing unchanged is the check that the stub still behaves the same.